The magnifier link only finds a device on COM1 to COM4. Many USB-serial adapters come up as COM5 or higher, so the magnifier is never found, and nothing says why a port was passed over. The scan should still try COM1 to COM4 first, then the serial ports the system actually lists, in number order, and should never open unlisted ports. For each port tried, the link should keep its last outcome (missing, busy and why, no answer, wrong answer with the bytes, connected) and when it happened, so support can see the reasons.

Today the scan walks a fixed range starting at kFirstPort, and the only trace of a failed probe is the single debug line from WriteDebugLine, which the next probe overwrites. I want CDeviceLink to ask for a port list on every scan, because an adapter can be plugged in mid-session. The test stubs this with UsePortList while the real default reads the registry. Asking the system for its list, rather than counting up to some high port number, avoids opening dozens of missing ports on each pass. The list may repeat ports, include ones at or below 4, or come in any order. So the scan has to drop those, sort, and deduplicate, and COM1 to COM4 stay fixed at the front.

For the reasons, I keep a map keyed by port and guarded by m_lock. Each entry holds the last outcome for that port, so a port that was missing and later connects shows only "connected". Reading the map in key order gives COM1 first. An open failure is split by its kind into missing or busy, with the port's own detail added after busy. A probe that read nothing is "no answer". A probe that read bytes but failed is "wrong answer" followed by every byte read in hex, NULs included. That means I need to track the byte count, because the reply buffer is NUL-terminated. The timestamp is local time in " (HH:MM:SS)" form, so the test can only match its shape.

The test puts COM2 as busy, COM3 as silent, COM4 as giving a wrong answer, and COM7 as appearing at 2000 ms, with a list of {9, 7, 2}. It checks that the opens run 1, 2, 3, 4, 7, 9, then 1, 2, 3, 4, 7. It also checks that the status ends as "ACTIVE Port 7" and that each reason line matches its expected text. A second test pins down that a stop requested before Run starts ends the thread with no port opened and m_bRunning cleared.